The side view of the wall does not show the water tables on the retained and excavation sides, and it does not show the tiebacks. Everything is drawn in one text colour, so even marks that were added would not stand out. The side view should show each water table and each tieback in its own colour. Some labels also need to sit to the left of a point and read right-aligned. The view is meant to let a user check the project at a glance, and water and anchors are key parts of it.

At present TDlgSideView::Draw walks the items from SideViewPicture and paints every line, polygon, ellipse and text with the palette's WindowText colour. Texts always go into a rectangle whose top-left corner is the item's point, aligned left and top. The picture code is starting to emit water-table lines and triangles, tieback marks and their labels. Each line and text now carries a TSideInk, and a TSideText can have an AlignRight flag meaning its point is the top-right corner. The dialog has to honour both.

I will keep the mapping from ink to colour in the dialog, in a small Colour helper in the anonymous namespace. Water gets a blue, tiebacks get a brown, and kText falls back to the palette's text colour, so ordinary lines still follow the theme. I am not putting QColors into the data structs. The picture layer should say what an item stands for, and the widget should decide how it looks. That also keeps the picture tests about geometry and ink, not about RGB values. The switch has no default, so the compiler can warn if a new ink is added later.

For right-aligned text I will shift the rectangle left by map.W so it ends at the given point, then draw it with AlignRight | AlignTop. Left-aligned text stays as it is. Polygons and ellipses still use the plain ink, since no ink field is added to them. The tests for the picture cover where the water lines fall, which side of the wall each is on, that one below the box is dropped, and that none are drawn without a soil profile. The colours in the dialog are only a visual matter.